The main window's HTTP tab has a source memo that can only be cleared. Nothing fills it. Now that a web view is being built in, the page source it fetches should appear in that memo, so users can inspect what was downloaded.

TFormMain already implements ClearSource from its interface by clearing PageMain_->TabHTTP->MemoSrc. There is no counterpart that writes into the memo. InitMainWindow also carries a placeholder comment saying the web view's address history will start empty once the view is built in. The owning class is gaining a collect::WebView member and accessor, so that comment no longer describes a future step and should go. I need a ShowSource override beside ClearSource, declared in the header with override. That means the interface probably needs the new pure virtual too, which I still need to check along with any other implementers.

I take a QStringList rather than one QString, because page source probably arrives line by line. I join the lines with a single newline and use setPlainText, not append. Replacing the text keeps a second page from stacking onto the first, and plain text stops markup from being rendered. A test should check that an empty list leaves the memo empty, that the lines come out joined in order, and that a second call replaces the first.